The Bonjour discovery tests hold on to details that are not behaviour worth guarding. One test only checks that each accessor returns the TXT key it is named after. Another fixes the exact poll interval of the discovery timer. Any harmless retuning or key change breaks them. The tests should keep checking what discovery does: unpacking, arrivals, updates, losses and starting once.

Today `accessorsReadTheirKeys` builds a `BonjourInfo` with an IP address. It unpacks a TXT record with the keys "unique id", "release version", "internal version", "name" and "class", and compares seven accessor results against a fixed list. That pins the mapping of each getter to its key name, plus the device and address passthrough. It says nothing about discovery itself. The `unpacking` cases already check that `txtRecord()` comes out right, and the add-by-address test still reads `uniqueId()` from a discovered record. So I am dropping the whole test and its slot declaration rather than trimming it.

In `startsOnce`, the check that matters is that starting twice leaves exactly one `QTimer` child and that it is active. The comparison of `interval()` to 2000 only restates a tuning constant. If someone changes the polling period, the test would fail with no fault in the behaviour. I keep the count and `isActive()` checks and drop the interval comparison.

The remaining tests should pin the following: one arrival followed by updates, a repeated find giving one entry, and a loss before any answer staying gone. The slot list must match the definitions, or the test will not build.